The export benchmark's "post" mode turns on camera-follow cropping, burned-in captions and loudness normalisation together. So when our exporter is slower or faster than the ffmpeg tool on a post job, nobody can tell which of the three is responsible. I want to measure each finishing step on its own, added to the single 9:16 cut, against ffmpeg doing the same step. These extra runs should happen only when asked for by name. I also want to choose how often the speakers change. Finally, a source-generation run that is interrupted should not leave a broken source file for the next run to pick up.

At present a `Mode` carries a single `post` flag. When it is set, `postFinishing` always fills in all three parts: the follow segments, the caption phrases from the word script, and `normaliseLoudness`. On the ffmpeg side, `postGraph` always writes both the sendcmd file and the ASS file. `ffmpegCommand` first builds the plain layer graph and then throws it away when `post` is set. The loudness measuring pass runs whenever `post` is set. The only timing I can read is for all three together. The speaker turn is also hardcoded at 1.5 s, both in the loop step and in each segment's duration.

I'll swap the bool for a small bit set: plain, follow, captions, loudness, with post as all three. I'll add follow, captions and loudness as modes on `single916`. I keep these in the same `kModes` table instead of a separate list, so that `--mode` lookup, `exportOnce` and the output file names all keep working unchanged. A default run should stay the same four modes, so the loop goes by index and skips anything from `kDefaultModes` on unless a mode is named. `postFinishing` takes the parts and fills in only those. Loudness becomes the assignment `(parts & kLoudness) != 0`. The ffmpeg loudness measurement runs only when the loudness bit is set.

On the ffmpeg side, `postGraph` becomes `finishedGraph(…, parts)`. It starts from the plain single cut at `kCropCenter`. With follow, it writes the per-frame crop commands and rebuilds the graph with the named follow crop at the first planned centre. With captions, it swaps the trailing output label for the ass filter and a yuv420p format. It still asks `postFinishing` for everything, though it needs the framing plan only with follow and the phrases only with captions. Instead of having `finishedGraph` write `[0:v]` itself, I'll leave the input label alone: the sendcmd prefix keeps what is probably the `[in]` label that `layerFilterDescription` begins with. `ffmpegCommand` then applies its one `[0:v]` replacement to every mode. Post should end up with the same graph it has today, assuming that first label really is four characters. That needs checking.

The turn length becomes a mutable `turnSeconds`, set by `--turn` and printed in the header. The child export runs as a separate process, so `--one` has to take the turn as one more argument. That makes the argument count 7, and `runChild` has to pass the value along. The segment loop steps by `turnSeconds`, so zero or a negative value would never finish. I clamp the flag to at least 0.5 s. The child parses the value without clamping, but it only ever receives what the parent has already clamped.

The source file is generated by ffmpeg straight to the `.mp4` path, and only its existence is checked. If I stop a run halfway through, that truncated file gets reused from then on. I'll write to a `.partial` name instead, forcing `-f mp4` because the extension no longer tells ffmpeg the container. I rename the file only after ffmpeg succeeds.

For checks: a default run should print the same four rows as before. `--mode captions` should give an ffmpeg graph with ass and no sendcmd. `--mode follow` should give sendcmd and no ass. Only `loudness` and `post` should do the measuring pass. The post graph should be byte-for-byte what `postGraph` produced. `--turn 0` should run with 0.5 s turns. Killing source generation should leave no `.mp4` behind.